Ribbon commands are looked up by name, and each call site repeats the name as its own string literal, for example "BelowToolBtn" or "AboveToolBtn" in the main form's ribbon resize handler. A typo goes unnoticed until the button silently does nothing. We want each name spelled once and checked when the code compiles.

Right now RibbonResize reads the quick access position and presses either "BelowToolBtn" or "AboveToolBtn" with SetDown, building each name inline with QStringLiteral. The command setup code registers the handlers for those buttons under its own literals. Nothing connects the two sets of strings, so a misspelling on either side makes the lookup miss without any error. I'm adding a shared header of named command constants in the Cmd namespace and using it in the frame file and the other files that handle ribbon commands. The alternative, keeping const char* arrays and wrapping them in QLatin1String at each use, still leaves the spelling scattered across files.

The constants are probably QLatin1StringView, as the tyre and graph tables elsewhere now use that type. So SetDown has to accept them, either through a QString conversion or an overload, and that is worth checking. The ternary picks between two Cmd values of the same type, which stays simple. Behaviour should not change. A test should check that every Cmd name resolves to a command that is registered, and that after a resize the button for the current quick access position is down.